When the runtime engine reports a decode error, the decoder stage counts it as a refused packet, and the run report says "1 packet(s) refused by the decoder". That is often wrong: the engine also reports errors for pictures it still delivered, only damaged. The report should keep engine-reported decode errors apart from packets the codec refused. It should say that pictures came out damaged when all of them came out, or that some were not decoded when pictures are missing. The run should still fail either way, and each kind of fault should be counted and reported the same way.

Today a decoder stage keeps its faults as loose pairs: `errors` with `error_code`, and `refused` with `refused_code`. Each pair is fed through small wrappers (`CountError`, `RefusePacket`) that call the free function `CountRefusal`. `CountRefusal` returns true on the first item, or when the code differs from the one before it. The encoder does the same with `failed`/`failed_code` and `refused`/`refused_code`. The inputs use `InputLoss`, which is a different shape again: its `Add` takes a count, stores the code and returns true only for the first item. The runtime decoder's `OnDecodeError` goes through `RefusePacket`, so every engine error lands in `refused` and is reported as a dropped packet.

The real problem is that last point. The engine's error action fires for a picture it decoded with errors as well as for one it could not decode at all. So "refused" misstates what happened, and the "pictures not decoded" arithmetic built on it is wrong when every picture did arrive. Engine errors need a counter of their own on `Decoder_b`. The report then decides which wording fits by comparing the pictures that came out with those expected. Two cases need to be pinned in the run-report test. Two errors with code 10005 and no missing pictures must read "2 picture(s) came out damaged (the engine reported decode error 10005)". One error with `frame_stat.count` at 29 must read "the engine reported 1 decode error(s) (error 10005), 1 picture(s) were not decoded". The report code that produces these lines still needs its new branch written and checked against the existing refused-packet case.

Rather than add a third loose count/code pair plus another wrapper, I fold everything into one struct. I rename `InputLoss` to `CountedFault`, give it the `CountRefusal` semantics, and keep its optional `n`. `Add` does a `fetch_add(n)` for "first", then `code.exchange(error) != error || first`. One type then serves decoder `errors`, `refused` and `engine_errors`, encoder `refused` and `failed`, and the input `lost` and `failed_reads`. The free function and all the per-member wrappers go away. Callers write `errors.Add(ret)`, `refused.Add(ret)`, `failed.Add(code)`, and the tests change the same way. Encoder `refused` used to be a bare atomic next to a separate `refused_code`, so anything that reads `refused` directly now has to read `refused.count`. I need to find those readers, and the same goes for every `errors`, `error_code`, `failed_code` and `refused_code` reader in the report.

One edge case: an input's `lost.Add` used to return true only once. Now it also returns true whenever the code changes. Input call sites that print on true may say an extra line per new code. That matches what the stages already do, so I accept it, but I should look at those call sites. Calls with `n` greater than 1 still count as one event for the first/changed test. The code kept is always the latest one, even across threads racing on `exchange`, which is good enough for a message.

The engine's callback comment and its at-once message change too. They say the engine "reported a decode error" rather than "could not decode a packet", because the callback alone cannot tell which of the two happened.